Loading a big log is slow and uses too much memory, because every exchange stores its request and answers as hex text. The parser's source loading should keep working once exchanges hold their frames compactly. It should produce the same bytes as before without building them from the hex text.

Today LoadSource picks a hex QByteArray from the command: Data for pFields, AnswerData for pAnswerFields, and otherwise PlayedAnswerData. It binds that by reference and runs it through HexToStr and then StrToBytes to get the TBytes it feeds into FStream. TCommand is becoming a compact class whose frames are stored as bytes, so there are no public Data, AnswerData or PlayedAnswerData members to reference. Calling the new text accessors would encode the bytes to hex only for me to decode them again. Instead I take the bytes directly from DataBytes(), AnswerBytes() and PlayedAnswerBytes(). The header says these give what HexToStr gives from the text, so each source should still produce the same bytes.

I bind the result by value, because the accessors return a fresh QByteArray. I assume that assigning QByteArray to TBytes works, since the other call sites probably rely on it too, but I still need to check that TBytes is QByteArray or converts from it. Frames that were kept as odd text still need to decode the way they did before, including empty ones. A test should compare LoadSource output for each source kind against HexToStr of the matching text accessor.